The entrance terminal can run with a DigitalPersona reader (Tipo_Leitor set to anything other than "1"). In that mode the reader captures on its own, and whoever the finger belongs to should get in exactly as if their number had been typed. A student passes through the daily access, an employee through the staff access. A finger that matches no one should be refused with "Digital não encontrada!". An unreadable template stored ahead of the match must not stop the search. This end-to-end path at the terminal needs a test that pins it down, so a regression shows up before it reaches a club.

This test file already checks that the terminal closes the identification screen and explains why when no reader is present ("Falha procurando drive leitor biométrico!"). Elsewhere, a DigitalPersona test checks the gallery on its own: it finds the first matching row and skips rows it cannot read. Nothing here checks the whole path at the terminal, from the reader delivering a finger to someone being admitted or refused. I want one test that opens the terminal with Tipo_Leitor set to "2" and feeds it fingers.

For data, I store the whorl template, converted with biometrics::personaText, under student 0000012345. Ahead of it in Alunos I put a row for 0000099999 holding 'x0p'. That text should not be readable as a template, so it shows the search passes over such a row instead of failing or matching it. I give employee 0000004321 the loop-right template in Funcionarios.Digital_Persona. The rotated whorl should then produce "AcessoDia 0000012345" and the rotated loop-right "AcessoFuncionarios 0000004321". The rotated arch matches no one, so it should admit nobody and add "Digital não encontrada!" to the information texts.

Capture runs without any typing and probably off the main thread, so a fixed check right after present() would be flaky. Instead I pump the event loop until either an admission or an information text appears, with a 10000 ms cap. Before each case I clear the observer's rows and information texts so results from one finger don't carry into the next. The expected values are compared as prefixes of the admitted list and the information texts, because later output is not what this test is about. The refused case also asserts that nothing was admitted.